When a whole document is affected by something other than an edit, the fast layout has to treat it as if the text changed. Examples are the page size being set (even to the size it already has), a new default font, indent width, document margin, default text option, or design metrics. Every block is then read from the document again just to produce estimates, which is wasteful for large documents. Blocks that were already laid out must still end up exactly where stock Qt puts them after such a setting changes. Re-setting an unchanged page size should cost nothing and move nothing.

Today a document-wide call to documentChanged() has one path, rebuild(), which walks every QTextBlock, asks blockMetrics() for the block format and fontMetrics() for the block's character format, and builds a fresh record with estimate(block, margin). That is right after a large content change. But QTextDocument also calls documentChanged() over the whole range when only a setting changed: setPageSize, setDefaultFont, setIndentWidth, setDefaultTextOption, the root frame format. It probably does this even when the page size is set to the same value. In those cases the blocks are exactly the ones the index already describes, so reading the document again is pure overhead.

To tell the cases apart, I listen to QTextDocument::contentsChange, which the document emits just before documentChanged() when content really changed, and set a contentsSeen flag. A document-wide call without that flag is a setting change. I snapshot what else shapes estimates and line layouts into a Settings value: page size, default font, default option, base URL, indent width, root frame format, paint device and its logical DPI. If the snapshot equals the one the index was estimated with, nothing needs doing. QTextOption has no equality operator, so a helper compares its alignment, direction, wrap mode, flags, tab stops, tabs and design-metrics flag. If the snapshot differs, a new reestimate() recomputes every height from the records alone.

For that to work, a record must carry what an estimate is made of. HeightIndex::Record gains the block's length, its block and char format indexes and its visibility, filled by a static describe(block). estimate() then takes a record and the BlockMetrics and writes the height, without a QTextBlock. collapsedMargin gets an overload that works from visibility and format indexes, with -1 meaning no previous block, and marginScale() gives the point-to-pixel factor. HeightIndex needs a rewriteAll() that changes every record in place and re-sums once, so re-estimation stays a single O(n) pass. assign() should take its vector by rvalue so rebuild() does not copy it.

Metric lookups change too. blockMetrics() and fontMetrics() become index-keyed and return by value. Consecutive blocks mostly share formats, so the last lookup is remembered inline in lastBlockFormat/lastCharFormat and their metrics, and the hash is only searched on a miss. Any setting change can change what the metrics mean: a font, an indent width, a DPI, a default alignment. So clearMetrics() has to drop both hashes and both remembered entries before re-estimating. Otherwise stale widths survive. Blocks that were exact must also lose their exactness, or they would keep line layouts made under the old settings. Width-only changes take the same reestimate path.

The test should run the same rich document in a stock editor and a fast one and let every block settle first, so exact layouts exist. It then applies one setting: same page size again, indent width, document margin, default font, centred default alignment, wrap anywhere, design metrics. It compares the block rectangles against Qt, then settles both and compares the vertical scroll bar maxima. It should also check that the fast layout has not fallen back to Qt's layout.